The search dialogs carry some dead weight. A couple of them override the show step only to call the base class. The deposit searches also cast their party frame down from a plain widget every time they use it. I want this tidied, but it touches dialogs people rely on daily, so the current behaviour needs pinning first. That covers each dialog's caption, the field it returns, and whether it searches as soon as it opens. It also covers the miscellaneous-payment search's sorting, which is independent of the shared sort. Without that, a later cleanup could quietly change what users see.

The base search dialog runs FormShow when it opens. Most subclasses override it to set a caption, a ReturnField and sometimes an initial query. TFrSearchFrMiscPdNo and TFrSearchWHTAX override FormShow only to call their parent's version, so both overrides can go. TFrSearchDeposit has a pure virtual partyFrame() that returns a QWidget pointer. Its FormShow and BtSearchClick then static_cast that pointer to TFaIdLookupFrame to reach edit(). The cast is only as sound as every subclass's promise, and the compiler checks none of it.

The fix is to have partyFrame() return TFaIdLookupFrame directly, in the base declaration and in the TFrSearchFrPreRcpt and TFrSearchFrPrePdPt overrides. The header then needs a forward declaration of TFaIdLookupFrame. The casts disappear, and a subclass returning the wrong kind of frame fails to build instead of misbehaving at runtime. I could keep the QWidget signature and switch to qobject_cast with a null check. That only adds a failure path nobody should hit, when the type system can carry the guarantee. This assumes FaGetFrCustomer1 and FaGetFrVendor1 derive from TFaIdLookupFrame, which the compiler will confirm.

Removing code from many dialogs needs a safety net, so I want a data-driven test across ten members. The project, petty cash and employee searches should query as soon as they are shown. The company bank, export invoice, import, payment, work order, withholding tax and pre-payment searches should not. For each one the test checks the window title and ReturnField exactly, and whether QSearch is open on show. It then presses Return and expects QSearch to be open. The withholding-tax row is there because its override goes away, so its caption and return field must still come through. The pre-payment row covers the partyFrame change through TFrSearchFrPrePdPt's show path. The captions are compared as they stand today, including the pre-payment one whose spelling differs from the others. This test must not change any text.

The miscellaneous-payment search needs its own test because it keeps its own sort state. I insert two rows whose dates run opposite to their numbers. A search for "1" should list only MP-0001. A search with an empty code should list MP-0002 first, because the default order is by date, then number descending. Clicking the Reference title should leave the last SQL line as "Order By H.PdDate, H.PdNo Desc", since that column is not sortable here. Clicking Remark should produce "Order By 7" and then flip the order on a second click. The test resets TFrSearch::sharedSort() beforehand. After exec, LastSortField must still be empty, which shows the dialog never touched the shared variables. ReturnField must be "PdNo". That pins the behaviour TFrSearchFrMiscPdNo inherits from TFrSearchMiscPdNo once its own FormShow is gone.

The two fixture rows share the Remark-to-number relationship, so sorting by Remark gives a visible reorder on the second click. The tests never look at the Total values. Each dialog in the data-driven test is held in a unique_ptr, so nothing outlives its row. The keptDialogKeepsPresets test uses KeptDialogs::get and is left alone.

In another test file, cleanupTestCase calls KeptDialogs::releaseAll() before resetting the environment. I plan to drop that call and leave the kept vendor search to go when the program ends. I still need to check that releasing at exit does not touch the environment after it has been reset.